Every column in the message list opens at the same fixed width, whatever it holds. Short columns waste space, and subjects get cut off. Columns the user never resized should fit their content, with the last column filling the rest of the list. Widths the user did set should still be kept.

Right now every column starts at a fixed width, and the width restored from the settings is whatever was saved last, even if the user never touched it. So a stored width equal to that former default, 150, tells me nothing about what the user wants. The main window's setup has to make the header stretch its last section. It also has to tell the list that a stored width of 150 is not a user choice and should not be saved as one. I'm doing this through the list's own StoreOnlyUserWidths. The alternative is comparing widths in the main window, which would scatter that logic around.

Fitting also has a timing problem. The first folder is activated before FirstShow restores the window's placement, and possibly before the list has its font, so widths measured then come out wrong. I'll queue a second FitColumnsToContent with a zero-delay single-shot timer after the placement is restored. A test should check two things: columns the user resized keep their width, and a stored width equal to the old default gets refitted.